The data-driven printer and page tests store print modes and paper sizes as plain ints. Every row casts the enum to int, and every test body casts it back before use. This makes the tables noisy and hides what each column holds. It also lets a wrong enum, or any stray integer, slip into a row without the compiler noticing. I want these columns to carry the real TPrintMode and TPaperSize values end to end, with the same cases and expectations as today, so the tests read plainly and type mistakes are caught at build time.

Today the print-mode test declares its "modeAfter" column as int. It builds three local ints named print, paginate and none by casting TPrintMode::pmPrint, pmPaginate and pmNone, and then fetches an int. The final check wraps f.page.PrintMode() in int() so that both sides of QCOMPARE are integers. The paperSize, printScale and paperSetUp tests follow the same pattern with TPaperSize. Each row writes int(TPaperSize::psA4) and similar, or, in printScale, a local int built that way; the column is an int, and the body converts back with TPaperSize(paper) before calling setPaperSize. The round trip works, but it exists only because the columns were typed as int. It adds nothing to what the tests check.

The cost is readability and safety. In a row such as "B5 landscape", the interesting value sits inside a cast. An int column would also accept a TPrinterOrientation value or a bare number, and nothing would complain until the test failed at runtime, or worse, passed by accident. When QCOMPARE compares two ints, a failure shows numbers instead of the enum involved. Typing the columns as the enums fixes all three issues.

I will change the column types to TPrintMode and TPaperSize, have QFETCH pull those types, and stream the enumerators straight into the rows. The local constants become typed values rather than ints. setPaperSize then takes the fetched value directly, and the mode check compares f.page.PrintMode() against modeAfter with no conversion. The other int columns stay as they are: ppInch, screen, printerDpi, and, in paperSetUp, the expected code and orientation. Those are numeric results, and some of them are values passed to the printer, not enums. I could instead keep int columns and add small helper functions to cast, but that only moves the noise around. Typed columns are what QTest supports natively. I am making the same switch in the sibling tests that still pass View, ListKind and EraBox through ints, so the suite stays consistent.

The main edge case is the metatype requirement. QTest::addColumn and QFETCH need the column type to be known to the meta-type system. QCOMPARE on two enum values also needs equality, and ideally a readable string on failure. The enums probably work as-is, but I still need to check whether TPrintMode and TPaperSize need a declaration or Q_ENUM-style registration for this Qt version. The QCOMPARE also depends on PrintMode() returning TPrintMode itself rather than something that only converts to int. The old int() wrapper suggests it returns the enum, but that needs confirming.

The row values must stay identical so the test's meaning does not drift. That covers psNone in "none keeps the size" and "own paper at 600", pmNone in the mode table, and every expected size, scale and code. Only the carrier type changes. The expected QSize values, the 6.25 and 5.0 scales, and the paper codes such as 9 for A4 or 13 for B5 are untouched.

As for what the tests should pin down, they already cover the behaviour that matters. Busy-state actions report their error and leave the print mode as expected. Each paper size gives the listed bounds at the given zoom and orientation. Print scale follows paper, ppInch, screen and printer DPI. Paper setup sends the right code and orientation. After the change, every existing row should still pass, and a mistyped enum in a row should now fail to compile.